The report data for an analysis disagrees with the rent it prints. The key figures give an ITZA and ground-floor value that are not what the total rent is built from. A zone left out of the totals still shows its ITZA and value on its own line. The ground-floor value is worked out as Zone A rate times ITZA, not taken from the rent.

Several things the workbook needs are also missing. There is no straight-line net effective rent and no area unit. Basic offices and industrial areas print no rate. Adjustments give no fraction or amount that can go into percent and money cells.

The printed figures should add up to the rent the report states.

In PopulateKeyReportData, TotalITZAFigure is set to ManualITZAFigure when the analysis uses a manual ITZA, and otherwise to GetTotalWeightedGroundFloorArea(false). TotalGroundFloorValue is then computed as ZoneARate times that figure. This is a second calculation alongside the one the total rent actually comes from, so the two can drift apart. If a zone is excluded from the totals, or if the ITZA is rounded differently along the way, the ground-floor line no longer matches the rent.

The list already exposes GetGFWeightedArea and GetGFERV, which are probably what feed the rent. Reading both values from there seems better than patching the multiplication. The planned test cases pin down what those functions should deliver:
- with zone B left out, the ITZA is 425 rather than 575;
- the ITZA is rounded once at the end, half to even, so 100.5 + 100.5 + 25 gives 226 instead of the 225 that rounding each zone would give;
- a manual figure of 500 stands in for the zones.

I still need to confirm that GetGFWeightedArea and GetGFERV behave this way, rather than assume it.

The per-zone lines in ConvertZonesToDataset should agree with the total. When ExcludeAreaFromTotal is set, WeightedArea and ZoneValue become 0. Denominator and weighting stay as they are, so the zone remains identifiable.

The key report also gets two new fields:
- StraightLineNER is the target rent for deductions minus the total of deductions against that target. It uses TargetRentForDeductions, not ERVSay, which TotalOfIncentives uses.
- AreaUnit is "m²" or "sq ft" depending on DimensionsAreMetric.

In ConvertBasicToDataset, each area gets a RateOrWeightingDisplay from BasicRateDisplay. It always uses the report's pound format, whatever the user's currency symbol. For the same reason, the ancillary other-rate display moves off FormatCurrencyStyle.

In WriteAdjustmentBasis, I add AdjustmentFraction (the raw percentage) and AdjustmentAmount, and clear whichever one does not apply. This matters because a row that is rewritten from amount to percent must not keep a stale amount. DisabilityActualValue stays in its existing ×100 form for the other uses. Both new fields are calculated columns in the disability tables, so the expected column count there goes from 13 to 15. The key report column list gains AreaUnit and StraightLineNER at the end.

Tests should check:
- that the key figures equal GetGFWeightedArea and GetGFERV;
- the StraightLineNER formula;
- "sq ft" for an imperial analysis;
- "£18.50" on a basic area;
- the four ground-floor cases, including zone B's own line showing 0 when it is excluded.